Source files across the project drift from the house formatting style: some lines run past the column limit, some are wrapped that would fit on one line, brace initializers carry a stray space, and binary operators sit at line ends. Bring everything back into line with the formatter so reviews stay focused on real changes.

In the QtClientSocket test, the OnInfo handler is a one-line lambda that pushes each TSockInfo code into codes. Together with its capture list and parameters, that line is too long for the configured column limit. The formatter wants the body on its own line inside braces. The handler right after it, OnConnect, is short enough to stay on one line. None of this changes behaviour: the lambda still captures codes by reference and records static_cast<int>(code) as before.

The same setting has to be applied everywhere at once, not just here. So the identical OnInfo lambda in the StreamSocket test gets the same split. Several other spots also need updating: long calls are rewrapped, the space in Section {} and m_menus {} is removed, and the + is moved to the start of the continued line. Because everything is whitespace only, the existing tests should pass unchanged. The real check is that a formatter dry run reports no differences.